Sending or verifying a settings file that names only some keys writes 0 for every key it leaves out, and a key whose value is not an integer is also sent as 0. A file with just Off and DynTime therefore wipes the rest of the device's settings. The keys a file does not name should keep the device's own values, and only the file's keys should change anything. A file that names no record key at all, or names one with a non-integer value, should be refused. Messages should make clear which values came from the file and which from the device.

Today ReadData walks kKeyOrder and asks the ini for each key through getInt with a default of 0. It stores that number in numbers.byIndex and puts its low bits into the record: 16 bits through setDynTime for DynTime, 8 bits for every other key. A missing key and a key holding text like "x" both become 0, and nothing downstream can tell either of them from a real 0. ChangedValues then reports against those zeros, and the send path writes them to the device.

The root cause is that the read loses information, so I need to keep it. SettingsFileNumbers gets two more per-byte arrays. named says whether ini.has finds the key, and integer says whether IniFile::parseInteger accepted its text. byIndex stays as it is, holding the parsed value or 0. I considered just changing the default passed to getInt, but no single default can stand for "whatever the device has". It would also still hide non-integers. I pull the low-bits step into a small SetKey helper, because the merge has to do the same thing.

With that in place, MergeFileOver can take a base record, normally the device's record. For every field start the file does not name, it copies FieldValue(base, i) into byIndex and, through SetKey, into the record. It returns the keys it filled in. Those keys deliberately stay not named. That way, when the editor's rules later move one of them, ChangedValues can carry named=false and ChangedValueLine can say the value is the device's: "%s: %d des Geräts wird als %d gesendet." Only sending merges over the device, so that wording ignores the Sent/Loaded use. KeysNotNamed and KeysNotIntegers give the callers lists in byte order.

There are several edge cases. DynTime spans two bytes, so the loops must use StartsField to skip the low byte. Otherwise the low byte would show up as a separate key or be merged twice. Version and Legend are not record keys and must not appear in either list. The legend is still read as before. A key that is named but not an integer counts as named, so the merge leaves it alone and it still reads as 0. Because of that, the CLI has to refuse it rather than silently send 0.

Other places need to change too. The header needs the new arrays, the three declarations, and the named flag on ChangedValue, which defaults to true. The CLI's LoadFile should now always take numbers. It should fail when no key is named at all, and fail for each key in KeysNotIntegers. The send and verify paths probably also need to merge over the device's record before sending or comparing, which still needs a look. On window load, the form should skip unnamed changed lines and instead log one line listing the keys the editor filled in, with their values, since a later send writes them.

The test should use a file with Version, Off, DynTime, LG1=x and Legend. It should pin down that KeysNotIntegers returns only LG1 and that KeysNotNamed returns the remaining twelve keys in byte order. After merging over a rule-applied sample, every byte other than Off, the two DynTime bytes and LG1 should equal the base. Off should be 100, DynTime 900, LG1 0, and the legend "L", with the merged keys still not named. Finally, the changed lines from EditFileRecord should be only the device-worded line for On, "On: 105 des Geräts wird als 98 gesendet.".